The comment above the CulledScene byte-for-byte test is wordier than it needs to be, and it claims the reference draws the score lines glyph by glyph, a detail that may no longer hold. It should state only what the test checks, concisely.

MatchesThePaintersSceneByteForByte runs over 60 seeds. Its comment says four things: random worlds are drawn by both scenes over different leftovers and every byte and fillColour agree; the score changes every third world and the best less often, with the longest numbers last; from the 31st world the display has another depth under the same font sheets; and a frame drawn again takes its lines from their pictures alone. It also says the reference draws the score lines glyph by glyph. That clause is about how the reference works, not about what the test asserts. It probably no longer describes the reference, and I still need to check that against the painter's scene.

I will drop that clause and keep every claim the test actually exercises. In the last sentence I will say "score lines" so it is clear which lines come from their pictures. I will also tighten the wording. The test body and its assertions stay as they are, so no new test is needed. The comment must still match the seed range and the depth switch at world 31.